Under X11, moving the pointer over a program's window produces no WM_MOUSEMOVE, so the program only sees button clicks. This breaks hover, drag and anything else that tracks the pointer. Moves should arrive like on Windows, carrying the position and the buttons held.

The X11 backend's event translation turns key events and button presses into window messages. It queues them to the window's hwnd with the click point packed as (y << 16) | x. MotionNotify has no case, so pointer motion is dropped. I'm adding a case that reads event.xmotion and packs x and y into lParam the same way the button case does, each masked to 16 bits. wParam gets the held buttons as MK_ flags: Button1Mask is 0x0001, Button3Mask (right) is 0x0002 and Button2Mask (middle) is 0x0010. X's button numbering puts right on 3 and middle on 2, so that mapping needs care. Each event becomes a WM_MOUSEMOVE Message delivery, queued the same way as the other cases.

Because moves now arrive, the existing key-and-button test has to filter out WM_MOUSEMOVE before it compares. A new test should warp the pointer, press and drag, and click middle, then check positions and held flags. A single warp may produce several moves, so the test should compare only the last move before each button.